When every pile in a group has lost its resistance along one direction, for example all of them past axial capacity, the cap stiffness is singular in exact arithmetic. The solver does not report it as singular. It inverts the matrix, throws the cap an absurd distance, and the pile warnings then describe that nonsense trial state. Such a case should be reported as a singular stiffness matrix, whatever units the stiffness is expressed in.

In CapSolution::solveIncrement, when the system is not bordered, the code calls GJINV2 on the 6 x 6 cap stiffness K and trusts its flag. When balanced piles have no stiffness left in some direction, that row does not come out exactly zero. Round-off leaves values around 1e-30 of the other terms, so Gauss-Jordan finds a nonzero pivot and inverts. The displacement du from MATV6 then comes out around 1e48. An absolute pivot threshold won't work, because translations (kip/in) and rotations (kip-in/rad) differ by orders of magnitude. A sound matrix can have tiny entries just because of its units, and a vertical term of 1e-6 kip/in can still be legitimate.

So before inverting I'll use a separate check, nearlySingular. It divides each unit class (translations 0, rotations 1) by the square root of that class's largest diagonal magnitude. It then eliminates with full pivoting and reports singular when a pivot is at or below SINGULAR_SHARE = 1e-12 of the largest scaled entry. A non-finite entry or a class with no stiffness is also treated as singular. When that happens I set flag = 1 so the existing failure path reports CAP_SINGULAR.

The tests should cover several cases. Sound mixed-unit groups, including one with the lateral and rocking terms swapped and one with a 1e-6 vertical term, must pass. A round-off vertical row, a zero vertical row, tied sway and rocking, and NaN must all be flagged. Every case should give the same answer after a change of units, and the input matrix must be left untouched.